Our XM check still refuses songs that the player now handles. raylib's jar_xm has been patched so that its allocation leaves room for the paddings it lays in, which means the row visit counts of a last position with up to 256 rows fit. It has also been patched to start a pattern at its first row when a loop start (E60) that was carried into it, or returned to, lies past its end. The check should stop rejecting these songs. It must still refuse a break (Dxx) to a row that the pattern it lands in does not have.

Today `XmBytesPassCheck` does two things on behalf of jar_xm's old behaviour. First, it rebuilds the player's single allocation from LP64 record sizes, 16-byte alignment and the bytes kept per order position for counting row visits. `XmRowCountsFit` then rejects a song whenever the highest row count, taken as position times 256 plus that pattern's rows, would land past the allocated size. Second, `ReadXmPatternJumps` records E60 rows as possible jump targets and tracks the highest loop start. It also records whether the pattern has a loop end. `XmJumpsLandInPatterns` then refuses a song when a loop start anywhere in the order is at or past the row count of a pattern that loops. It also refuses one when a loop start carried into the next pattern is at or past that pattern's row count.

Both rules exist only because of player defects, and the patched jar_xm no longer has them. Once the sizing pass counts the paddings, every row of a last position fits in the counts. A loop start past a pattern's end now sends the player to row 0, so there is no missing row to read. Keeping the rules would refuse ordinary songs, such as one whose 249-row pattern sits at the last position, or an E60 on row 10 followed by a 4-row pattern. That is a real loss for users.

I could update the record sizes and the padding arithmetic to match the patched layout. But that model was fragile from the start: it hard-codes struct sizes, carries a static_assert on pointer width, and breaks whenever raylib's C build changes. Since the patch makes the counts fit for any song that passes the other limits, there is nothing left to compute. So I am deleting `AlignXmPool`, `XmRowCountsFit`, the `XM_*_RECORD` constants, `XM_POOL_ALIGNMENT`, `XM_ROW_COUNTS_PER_POSITION`, and the `slot_bytes` and `sample_bytes` sums, and the function ends with `return true` after the instruments. The pattern-loop tracking goes the same way, along with `XM_EXTENDED_PATTERN_LOOP`, the `loops` and `highest_loop_start` fields, and the row variable used only for them.

What stays is the break rule. `XmPatternJumps` keeps only `highest_break_row` plus `jumps_to`, and the landing check becomes `XmBreaksLandInPatterns`. For each position it compares the highest Dxx target against the next pattern's rows, or the restart position's pattern at the end of the order. It also compares it against every pattern named by a Bxx within the song length. Breaks are decoded as BCD, just as before, so a break to row 16 of a 16-row pattern is still refused. The other checks are unchanged: restart past length, BPM 0, the 8-bit channel and order limits, envelope points, and sample loop bounds.

The header comment has to stop describing these two defects. It should gain a note saying that the patch covers them and that no rule is needed. The comments on the struct and the unpacking function should speak of breaks, not jumps. While I am editing here, I am also splitting a few long compound conditions in the pattern and instrument loops into separate returns or braced blocks. This is probably for line length, and the outcome does not change.

The tests should pin the new acceptances. 248, 249 and 256 rows at the last position should all pass, and the case with a dropped last position should still pass. I also want two-pattern songs where an E60 on row 10 is carried into a 4-row pattern, carried by a position jump into it, or returned to from it by an E61. All of these should pass. The break rule should still bite across patterns: a break to row 3 of a following 4-row pattern passes, and a break to row 4 fails.